Parsing a large XML document is slower than it should be because every node gets its own heap allocation. Tearing the tree down then frees each node one by one. The nodes of one parsed document live and die together, so I want them taken from memory owned by that document and released in one go when it goes. Nodes built by hand or copied outside parsing must still work as they do now, and any node must still be freeable by ordinary deletion. Teardown must not recurse on deep trees.

Today every node is created with make_unique and owned through unique_ptr<Node>, so each element, comment, PI and CDATA section is a separate trip to the general allocator. The NodeContainer destructor avoids recursion by moving the whole children vector into a pending list. It then pops one node at a time and pushes that node's children back, so every leaf passes through the pending vector before it is freed. On a big document this adds up to a great many small allocations and a lot of vector traffic during destruction.

Ownership is unique_ptr<Node> with the default deleter everywhere, in Append, Add, CopyShallow and the parser. Swapping in a custom deleter or allocator type would ripple through every signature. I'll give Node its own class-level operator new and operator delete instead. A per-document arena hands out memory in large blocks: 64 KiB at first, doubling as blocks are added up to a shift of six, or the request size if that is bigger. Sizes round up to alignof(max_align_t). Which arena to use comes from a thread-local pointer that an RAII scope sets and restores, so nested scopes behave. This avoids threading an arena argument through every constructor call. Each allocation carries a header holding its arena, or null for the heap, padded to the same alignment so the node behind it stays aligned. operator delete reads the header and frees only heap nodes. Destructors still run in both cases; arena memory simply waits for the arena to go. Null is ignored.

Destruction order is the subtle part. Document derives from Node and NodeContainer, and a member is destroyed before the base classes. If the arena is a member of Document, the inherited NodeContainer destructor would run destructors on nodes whose blocks are already gone. So the children teardown moves into a protected DestroyChildren, which Document's own destructor calls first. The base destructor then finds an empty list. While I'm at it, DestroyChildren releases leaves and empty containers at once and queues only containers that still have children. That keeps it non-recursive but stops it shuffling every leaf through the pending list.

On the parser side, Run opens a scope on the new document's arena. Comment, PI and CDATA parsing return the node instead of appending it, so the caller decides where it goes. Subset comments and PIs are simply dropped; those dropped nodes are destroyed at once, but their memory stays in the arena until the document goes. Open elements hold their content in a pending list, so NodeContainer needs AdoptChildren. It moves from[begin..] into the container in order, sets each parent_, and truncates the source. When begin is at or past the end it returns at once.

There are edge cases to respect. A node parsed into one document must not outlive that document; the declaration comment says the arena lives as long as the document. Copies made after parsing, outside any scope, come from the heap, so a clone survives the original. If parsing fails partway, the half-built document is destroyed through the same ordering. Space left at the end of a block when a new one is opened is wasted, which is acceptable. Whether any other code keeps parsed nodes beyond their document still needs a look.

Tests should cover these cases. Parse a document and destroy it. Parse a very deeply nested one and destroy it without stack exhaustion. Build nodes by hand with no scope and delete them. Clone a parsed tree, drop the original, and use the clone. Check that a scope restores the previous arena on exit. Check that prolog and epilogue comments and PIs keep their order. A run under a memory checker would confirm that nothing is touched after the arena goes.